The naming and layout across the codebase are inconsistent. Methods of the T-prefixed engine classes are sometimes camelCase (scanNumber, findSlot, visitPreOrder) even though their public methods are PascalCase. Free helpers in the fuzz and test support code are sometimes PascalCase. Wrapping also follows a narrower column width than the project now wants. I'd like one convention applied everywhere, with no change in behaviour, so that new code has a clear model to follow and reviews stop arguing about style.

Right now the lexer's private number scanner is called scanNumber, while the class's public members use PascalCase (Next, Reset). The same split shows up in the string hash map, where the private FindSlot and VisitPreOrder helpers are spelled findSlot and visitPreOrder. Meanwhile the non-engine code goes the other way. The fuzz entry point is EvaluateArithmetic. The test helpers are TestContext, ClassOf, Capture, and Calc's Bind, Value and Error. I'm settling on this rule: members of the T-prefixed engine classes are PascalCase whether public or private, and free functions and test-helper methods are camelCase. I'm renaming only; Calc::Run keeps its name, and nothing changes meaning.

Each rename has to land in the declaration, the definition and every call site together, or the build breaks. In the lexer that means the header declaration, the out-of-line definition and the call inside Next(). For the test helpers, every test that calls Bind, Value, Error or TestContext probably needs updating too, so I'll search the whole project for the old names. There is also a comment that still refers to "TestContext", which probably needs a look. The fuzz harness caller of EvaluateArithmetic needs the same check.

The reformatting comes from a wider column limit plus a rule that short free functions are no longer squeezed onto one line. Inline class members like Traits() and short lambdas can still be. So the lexer constructor's initializer list joins its signature, the QV_ASSERT continuation backslashes move out, and one-line free helpers such as isDigit and charTokenKind expand to full bodies. All of this is whitespace only. The existing tests building and passing unchanged is the real check, because any call site I miss shows up as a compile error.